A batch cancellation can still go through when the engine refuses to write its history rows. The licences end up marked '注销' with no record of who cancelled them or when. A cancellation should be kept only together with its log rows. If the log rows cannot be written, nothing should change and the clerk should be told.

Right now `cancelLicences` copies the chosen licences and checks that result. It then writes the '注销了…许可证' rows into 历史记录 through `executeStatement` and ignores whatever comes back. After that it runs the update that sets 发证备注='注销'. If an insert trigger or any other error stops the log insert, the update still runs, and the cancellation is kept without its record. I want to run that insert through `database.write` like the steps around it and return `failed(Failure::Update, logged.message)` when it is refused. Presumably that path already undoes the copies, as the refused-update case expects, but I still need to check that. The shared `writeWithLog` helper is the obvious alternative, since the history-clear and print-settings saves now use it. It doesn't fit here. The log rows come from one set-based select over `json_each`, and they must be written before the update, while `d.发证备注<>'注销'` can still tell these licences apart from ones cancelled earlier.

For tests, I'll turn the existing refused-update test into a parameterised one. One case refuses the update of the fourth licence and the other has a trigger refuse inserts into 历史记录. In both cases every licence, its copies and its log rows must stay as they were. The grid should still show 7 rows after a single refresh.